Names in a report are stored as bytes in the report's code page, so any tool that emits them in JSON for scripts hands back text that is not valid UTF-8. On Windows, JSON redirected to a file or pipe should also stay UTF-8 whatever the code page. Scripts also need to tell when two file names denote the same file, which depends on the system's case rules.

Today append_report_name encodes a name into the report's code page: a byte per character through to_windows1252, with CR and LF turned into "?". Nothing decodes that back, so a JSON writer would copy raw high bytes straight through. I want report_name_to_utf8 to map every byte to one character. Bytes 0x80 to 0x9F go through the kHighControls table, and every other byte keeps its own value as the code point. Since every byte decodes, the output is always valid UTF-8 and there is no error path. The encoder append_utf8 only emits up to three bytes. That is enough as long as the kHighControls entries stay below U+10000, which I should check. The output buffer is reserved at a quarter more than the input, as a guess that most bytes are ASCII.

file_name_key here returns the name unchanged, which is right on POSIX where any byte difference makes a different file. The Windows upper-case form probably belongs in a platform-specific place that still needs a look. The other half of the work is write_utf8_document, so JSON sent to a file or pipe isn't converted to the console code page. Tests should pin these down: ASCII passes through unchanged, 0xA0 to 0xFF come out as two-byte sequences, a byte in 0x80 to 0x9F comes out as its table entry, and on POSIX names that differ only in case get different keys.